The statistics code uses two naming styles side by side. Its free functions are capitalised (GatherStatistics, DrawBarGraph, StatisticsTitle and others), while member functions such as addCell and average start lowercase. The shared text-to-number helper is called Val, which does not say what it does. Please move these functions and the helpers they call to lowerCamelCase, so a caller writes gatherStatistics, drawBarGraph and so on. Also, code that already holds a turn's numeric value should be able to add it to the statistics without first turning it back into text.

Today ScoreStatistics::addCell does everything in one place. It returns early when the text is exactly "-". Otherwise it reads the number with Val, rounds it with std::nearbyint (halves to even, the comment says, as an integer index or total would take it), and adds one to counts when the rounded score lies between 0 and kHighestScore inclusive. After that it updates the running total and result count. Parsing the text and recording the turn are tied together, so the only way in is through a string.

That is the second need. A caller that already has a double, such as a computed turn or a value from some other source, would have to format it as text just so addCell can read it back. Formatting and re-reading can lose or change digits, and it does needless work. I will split the method. addCell keeps the "-" rule and the lenient reading, then hands the number to a new addTurn(double). addTurn holds the rounding, the counting and the total logic unchanged. I prefer a separately named method to an addCell(double) overload, because an overload next to addCell(QStringView) invites mix-ups with string literals and implicit conversions. A distinct name also says what it is: one turn's value, not a cell. The header comment will say addTurn treats the value the way addCell treats the number it read.

Edge cases stay where they were. Only the exact text "-" is skipped. Any other text, including blanks or garbage, is read leniently and counts as a turn. Scores outside 0 to kHighestScore, like 181 or -1 in the existing counters test, still do not land in counts. Rounding still uses nearbyint, so an x.5 value goes to the even neighbour. A caller of addTurn could pass a non-finite double, which the text path never produces because the reader returns 0 for those. The comparisons will reject it for counts, but what it does to the total needs a look.

The renaming is mechanical but spreads across files. In this file gatherStatistics, gatherAllStatistics, statisticsTitle, summaryText, drawBarGraph, drawNumberTable, graphReadout and turnCellsAverage change, along with their declarations in the header. Val becomes leadingNumber, a name that says it reads the number at the start of the text. RoundHalfEven, RoundHalfAway and FormatFixed move to lowercase in the helper file. While I am there I will fold their one-statement ifs onto one line. This file also calls DrawTextTop and NumberWithSignBlank, which are defined elsewhere, so those definitions have to be renamed too. The same goes for PrintScoreList, which the benchmark calls.

The callers to update include the statistics tests and the benchmark that times gather plus graph plus table and prints a PDF report. The dialog code that uses these functions probably needs the same treatment. Searching the project for each old name will show what remains. Since nothing in behaviour changes, a clean build is the main check for the renames.

For tests, the existing cases (the statistics table, counters, summary, bar graph, number table, readout and item average) should pass with only the call names changed. That confirms the split did not change how cells are counted. I would add a small case showing that addTurn with a value gives the same counts, total and results as addCell with the matching text. It should cover a half value such as 2.5 to pin the halves-to-even rounding, and an out-of-range value that must not reach counts.